The commitment-reversal export writer is hard to read and maintain. Its SQL is built from dozens of quoted fragments, each needing its own trailing space, so adding or changing a column risks gluing keywords together. Its row function copies every result column into the record by hand, even those whose names already match the layout. It also reads the description and month through the frame, not the row it is given. I want the query readable as plain SQL and the row mapping to set only what it derives, with the generated file byte-for-byte unchanged.

Today estorEmpQuery builds its SELECT by concatenating many short literals, each ending in a space so the next one does not run into it, then appends procurementFilter and the date range and the ORDER BY on PKEMP. estorEmpRow then sets UNIDADE, cd_UnidadeOrcamentaria, NEMPG, ANO, NUMEST, DATAE, PRODU, VALOR, LIQUIDADO, MES, ORGAO and ZERO. Several of these are copies of same-named columns, wrapped in FieldValue or read with rs.text and rs.date. PRODU and MES are taken through frame.fieldText("PRODU") and frame.row(), even though the ResultSet is passed in directly.

The SQL part is a readability problem. A raw string literal lets the query sit in the source as it would in a SQL console, with no quoting and no trailing-space bookkeeping. The one hazard is the seam where procurementFilter is appended. The old text ended with "B.EXTRA = 'N' " and a space. The raw string ends with a newline and indentation before the closing delimiter, so the filter still starts after whitespace. The date-range fragment after it keeps its leading spaces. I leave that tail as ordinary literals because it is short and the seam is easier to check that way. The sibling writers for commitments and liquidations get the same treatment, so the files stay consistent.

For the row function, I want it to express only what the query cannot give directly. That is the unit code from the frame, the negated VADEM as VALOR, LIQUIDADO derived from whether DTLIQ is a valid date, the padded and cleaned PRODU, MES from yearMonth, and the constant ZERO. I drop the plain copies of cd_UnidadeOrcamentaria, NEMPG, ANO, NUMEST, DATAE and ORGAO. That is only correct if the writer framework fills layout fields from same-named result columns before or after calling the row function, as the liquidation writer's trimmed row function also assumes. I still need to confirm that behaviour in the framework rather than assume it. Otherwise those columns would come out blank. I also drop the FieldValue wrappers. That relies on Record::set accepting strings directly, which it probably does given the "0" and "1" literals already passed. And yearMonth needs an overload taking a ResultSet, which I have to check exists or add.

Reading PRODU from row.text("PRODU") rather than frame.fieldText matters for NULLs. text probably returns an optional, so I use value_or("") and a missing description still becomes 120 spaces after padRight. That should match what fieldText produced, though I should check what fieldText returned for NULL. VALOR keeps its nullopt path when VADEM is NULL. LIQUIDADO still yields "2" for a NULL or invalid DTLIQ. Renaming rs and r to row and record is cosmetic but matches the new call sites.

I considered keeping the concatenated literals and only trimming the row function. But every query in these writers shares the fragment style, and fixing one without the others leaves the same trap in place. I also considered moving the whole query, including the date range, into one raw string with the filter spliced in the middle. Splitting it at the filter keeps the change smallest and the ordering identical.

A test should generate the reversal file from a fixed dataset before and after and compare the bytes. The dataset should include a row with NULL PRODU, a row with NULL DTLIQ, a row with a NULL entity, and a non-empty procurement filter. That pins down that the columns now left to automatic mapping still appear, that the SQL text with the filter still parses, and that the ordering by PKEMP is preserved.